The X-based viewer tests each pick their own hard-coded waits. Some wait 30 seconds for the viewer to exit after Escape, others 20 seconds, and the loop that hunts for the message box and presses Return gives up after 30 tries. On a slow or loaded machine these numbers go out of step with the limit the tests already use for the image to appear, which gives flaky or inconsistent failures. Every wait should follow one shared, adjustable time limit.

The tests already have a shared kShowLimit that they pass to wait_until when they wait for pixels to show up. The exits after Escape do not use it. Here and in the ViewerOnX fixture the exit wait is 30s, and in the DxOnX tests it is 20s. In the out-of-range times test, a hand-rolled loop runs up to 30 tries. Each try searches for the VornViewer box and, if it finds one, moves the pointer over it and presses Return, and then calls program.wait_exit(1s). A try that finds no box still costs about a second of wait_exit, but xdotool calls add more, so the real ceiling is a try count, not a time. I want all of these tied to kShowLimit, so that raising it for a slow CI host stretches every wait together.

For the exit waits I can pass kShowLimit straight to wait_exit. For the box loop I'll reuse wait_until rather than turn the try count into a duration myself. The lambda does what one try does now and returns whether wait_exit gave something other than -1. It also stores that value in status, so that the checks on boxed and status afterwards work unchanged. The assignment inside the return is a little terse, but it keeps status in sync. If time runs out, status stays -1 and the EXPECT_EQ against 2 reports it, which matches today's behaviour.

I'll change the DxOnX and ViewerOnX files the same way. What the tests pin down does not change: exit code 0 after Escape, and status 2 with the box seen for times out of range. Only how long they wait changes.